The login component's settings can only be read from the per-user store. That is fine for the dialog, but the sample_data tool and the dialog tests now need to target a PostgreSQL server or ODBC as well as SQLite files. They need to give the driver, host, port, database, user and similar values for one run without rewriting the user's saved settings. Values given this way should take the place of the stored ones. Missing or malformed server settings, such as an empty host or a bad port, should be reported with a clear Norwegian message instead of being silently misread.

Today KvorraSettings reads everything straight from m_store, a QSettings in user scope under the organization and application names. driver() falls back to QSQLITE. dataFolder() checks contains() and otherwise uses a folder under GenericDataLocation. There is no way for a caller to say "use these values instead" except by writing into the user's store. That is what sample_data would have to do with its new command-line options, and it would leak into the user's real configuration.

I'll let the constructor take a QVariantMap of overrides and route every read through one value(key) lookup: the override wins if the key is present, else the store. driver() and dataFolder() then test isValid() on the result rather than relying on QSettings defaults or contains(). The defaults stay as they are: QSQLITE for the driver, and the generic data location joined with the organization name for the folder. I'm choosing a map over individual setters because the tool just collects whichever options were given. Keys absent from the map still fall through to the store, so partial overrides work.

The server settings need validation, so I'm adding two helpers that report through a QString error. requiredText trims the value and fails on empty. wholeNumber returns the default when nothing is set, and parses the trimmed text as an integer. If the text does not parse, or the number falls outside low..high inclusive, it fails with a message naming the key via describeKey and quoting the raw value. Tests should pin down several things. An override shadows a stored value. An unset number gives the default. Whitespace around a number is accepted. Out-of-range and non-numeric values both produce the message. The callers in sample_data and the test fixtures still need to pass their maps.